Storage failures raised by the shared SQL session code, such as a stored tally pointing at a missing row or no AF number coming back, surface as plain runtime errors. They should be reported the same way as the rest of the storage layer's failures. Callers then get a consistent answer, and the internal detail stays out of what callers see.

Right now the IdIndex lookup and SqlSession::TakeAfNumbers throw std::runtime_error. The backend errors are moving onto StorageFailure: PgError and sql::Error now derive from it, and the constructors turn a StorageFailure into a runtime_error carrying detail() for the operator. The session code sits between both backends, so it should follow the same rule. Otherwise its failures probably get handled differently from PgError and sql::Error, and the raw message may reach a caller. I switch both throws to StorageFailure and include server/errors.h. I also drop the "SQL failed:" prefix from the AF message, since that text is a detail and not a SQL error string.

I give no caller-facing text here, because these are internal faults and not something a caller can act on. A test should check that TakeAfNumbers getting no row and the missing-row lookup both raise StorageFailure and not a plain runtime_error. The exact code and message a caller then sees depends on the StorageFailure defaults, which still needs a look.